The benchmark source does not pass the project's formatting check. Two includes sit out of alphabetical order: "support/controller.h" comes before "log/log.h". Several `test_support::wait_until` calls have their timeout argument on a continuation line indented a few columns short of the opening parenthesis. I want the file to be formatter-clean so a format check stops flagging it and later edits do not carry unrelated whitespace noise. Nothing about how the benchmarks run should change.

Right now the file includes "bench/bench.h", then "support/controller.h", then "log/log.h". That breaks the sorted include order the formatter expects. In run_latency and run_rate, each multi-line `test_support::wait_until(...)` call puts its `std::chrono::seconds(...)` argument on a continuation line. That line sits a fixed number of columns left of where the lambda argument starts, so it is not aligned to the open parenthesis. The offset is the same every time. That suggests the qualifier in front of `wait_until` probably got longer at some point and nobody reflowed the continuation lines. The same pattern shows up in the "no cycle began" wait, the post-landing arrival waits, and the pair of waits guarding "no first cycle".

The fix is whitespace and ordering only. I move "log/log.h" ahead of "support/controller.h" and re-indent each continuation so it lines up under the first argument after `wait_until(`. I'd rather run the project's formatter than hand-edit, so the result matches exactly what the check wants. I won't restructure the calls, for example by pulling the lambdas into named variables. That would change more than the formatting problem calls for.

There are a few things to watch. Swapping the includes is only safe if neither header relies on the other being included first. Both are probably self-contained, but that is worth a quick build to confirm. The timeout values, 30, 120, 10 and 30 seconds, and every failure message must stay exactly as they are. Other files that call `test_support::wait_until` may have the same misalignment, so I should look at them too. No new behavioural test is needed. The checks are that the file compiles, the formatter reports no diff, and the benchmarks produce the same table output as before.